A header field can carry any number of name or filename parameters, and every one is kept. That lets one hostile field use unbounded memory. Keep a bounded number per field and per part. The first names and the very last must still count, because clients show either the first or the last of repeated parameters.

Today parseParameters pushes every name or filename parameter into its vector, and ShownNames::add appends every new distinct name to inOrder_ (and held_ once that set is in use). Nothing bounds either. A field with a million parameters therefore costs a million entries. Simply stopping at a limit would drop the last parameter, and dropping from the front would lose the first ones. Either way, the name a client actually shows could go missing. So I keep a fixed prefix and let each newer entry replace the final slot. The first ones stay put and the newest always sits at the end. That means a pop_back before the push once parameters reaches maxNameParameters (100), and the same in ShownNames with maxNames (200), a public constant documented in the header.

In ShownNames, the evicted name also has to leave held_, or a later repeat of it would be wrongly rejected. Erasing from an empty held_ is harmless. The duplicate check must run before the eviction, so repeats never push anything out. The test feeds 150 name parameters through collectShownNames. It should pin that exactly 100 remain, that n98 sits at index 98 so the prefix is intact, and that the last entry is n149.